The file dialogs are inconsistent. Loads open in the "用户数据" folder beside the program, but saves open wherever the last dialog happened to be, so technicians go looking for a hall's files. When a file can't be read, the message doesn't say whether anything changed. There is also no way to save or load every window setting for one hall in a single file ("保存全部设置" / "读取全部设置").

Right now `FileOperation::ask` takes an `inUserData` flag. It always works out `userDataFolder(programFolder_)`, but it only sets `request.folder` when the flag is true. `ParameterFiles::save` passes false, while load and the group copy pass true. I want every dialog to open in 用户数据, so the flag goes away and the folder is always set. Keeping the flag and passing true everywhere would leave a dead choice behind. `readFile` currently reports one generic "无法读取文件" message. I'm adding a `forSave` argument that chooses between "文件没有改动" and "没有读取任何数据". The parameter save reads the existing file before it writes, so it passes true. Load passes false. Group copy rewrites the file it reads, so it passes true. Every caller has to be updated.

For the whole-window settings, I'm adding a `HallSettingsFiles` operation on top of `FileOperation` that works with *.eqs files. It takes gather and show callbacks, so it never touches widgets directly. A load only sets the window, and the technician still sends the values with "数据写入DSP". The tests should check that the save request's folder is now the user-data path. They should also check that every file button, the new ones included, opens its dialog in 用户数据 and lists its pattern once.